The updater's dialog window is documented as UI-thread only, but its constructor, destructor and close-message handler never check which thread they run on. A misuse from another thread would go unnoticed. Those entry points should enforce the same UI-thread rule that InitWindow already checks.

MainWindow already asserts with UI_REQUIRE_THREAD(ui::kThreadUI) in InitWindow, but three paths have no check. The constructor is one. The destructor, which calls RemoveRunningDownload, is another. The third is OnCloseMessage, which runs on_close_message_ and then view_.Destroy(). All three touch UI-thread state: the view, the running download, and the callback that MainThread documents as running on its own thread. If something posts OnCloseMessage from a worker, or frees the window elsewhere, nothing reports it today.

I am adding the same macro at the top of each of these, before any other work, so the check fires before state is touched. I am not using UI_REQUIRE_FIRST_THREAD here. That stronger check fits MainThread and QuitSignals, which are built on the process's first thread. MainWindow is only ever a UI-thread object, so kThreadUI states the real contract. The wider sweep adds similar checks in MainThread, QuitSignals and other UI-only helpers. A test should build and destroy the window on the UI thread without tripping the checks. Where the harness allows it, it should also show that calling OnCloseMessage off-thread fails.